When the host renders with state saving and the state file cannot be completely written, for example because the file-size limit is hit partway through, the failure is not reported properly. The render should exit with code 1 and print "cannot write the state file big.state: File too large", and should probably not leave a truncated state file behind.

The host already reports failures to open the state file, as the nofolder/s.state case shows ("cannot write nofolder/s.state: No such file or directory"). A file that opens fine but then fails during writing or closing is different. The state writer probably does not check the stream after writing and flushing, so a write cut short by the file-size limit either passes silently or gives a misleading message. I need to check the stream state after the data is written and after the file is closed. On failure I want to report errno, name it "the state file" so it cannot be confused with the output WAV error, and probably remove the partial file.

To test this, the WAV output must fit under the limit so that only the state file overflows. The existing in.wav is too large for that. I therefore generate a much smaller tiny.wav at 8000 Hz for 0.01 s and render it with --tail 0. I reuse the same "trap '' XFSZ; ulimit -f 8" prefix as the big.wav case. The test checks exit code 1, the exact stderr text, and that big.state is handled as the case table expects, which is probably that it is absent.